A scene drawn from the parameter panel can differ from the window's picture. The window keeps the wave length it settled at start-up even when its options change later, but a scene file cannot hold a wave length. Replaying the scene settles the wave length again from the options, so the result is different. Scene files should accept an optional `wavelength = N` line, N a whole number from -32768 to 32767, that overrides the settled value. When it is absent, behaviour stays as it is. Panel-driven drawing also needs to learn of each dialog the scene answers with OK.

Today `applySceneState` copies the scene's numeric options into the state and calls `settleOptions`, which derives `frm.wavelen` from them as start-up does. `sceneText` writes the options, velocity table, axis and colour mode, and `parseScene` reads them back, so a scene can only carry the wave length implied by its options. That is correct for a fresh start-up. It is wrong for a window whose options changed after start-up, because that window still draws with its original wave length. I am moving panel drawing onto scenes, with `runFromPanel` drawing the panel's scene. That makes the gap visible: the panel's picture would change even though the user changed nothing that the wave length depends on.

The fix is an optional `waveLength` on `Scene`. When present, `applySceneState` assigns it to `st.frm.wavelen` after `settleOptions` has run, so it overrides the settled value rather than being overwritten by it. I considered always storing the wave length. I decided against it because it would put a redundant line into every scene and tie old files to a value they never stated. Keeping it optional keeps the meaning "follows from the options" for the common case. The panel only sets it when `r.frm.wavelen` differs from what start-up would give. For that comparison I need `waveLengthOf`, which runs `settleOptions` on a copy of the state. `settleOptions` mutates its argument, and the caller's state must not change.

In the text form, `sceneText` emits `wavelength = ` with `QString::number` only when the optional holds a value, placed after the velocity table and before axis. In `parseScene` I run the value through `strictNumber`. I then refuse anything that is not a number, not whole (compared against `std::floor`), or outside -32768 to 32767, since those are the limits of `int16_t`. The refusal carries the entry's line and says "wavelength takes a whole number from -32768 to 32767". Non-finite input probably fails `strictNumber` or the range check. I should confirm that infinity and NaN cannot slip through the floor comparison.

The second need comes from the panel. It used to answer dialogs itself in `PanelHost::runDialog`. Now `SceneHost` answers them from the scene, but the panel still wants to observe each dialog that was accepted. So `SceneDrawing` gains an `answered` callback taking the phase, the accepted `DialogModel` and the state after acceptance. `SceneHost` calls it only on the successful `accept` branch, never on cancel or refusal. For that it must hold a `const State&`. `drawScene` passes `ctx.st`, the same state the inner `Context c` is built on, so the callback sees the command's live state rather than a snapshot.

Other code has to follow. The `SceneHost` constructor signature changes, so every constructor call needs a look, probably only the one in `drawScene`. Any other producer of scenes should leave `waveLength` empty unless it has the same reason to override. The header comment on `applySceneState` now mentions the wave length.

Tests should pin down several things. A scene with a wavelength round-trips through `sceneText` and `parseScene`. One without it writes no such line. `parseScene` refuses 1.5, 32768, -32769 and non-numeric text on the right line, and accepts both bounds. `applySceneState` keeps the settled wave length when the field is empty and uses the scene's value when it is set, even if the options would settle it differently. `answered` fires once per accepted dialog with the right phase, and not when a dialog is cancelled or refused.